When a read-out runs under a chosen drive family and finds no parameters, nothing tells the user that the drive actually answers as another family. The wrong-family walk is treated as a good read, and an empty EDS can be written. The user should be told which family the drive answered as and how to pick the right one. If the drive answered as no family, the user should be told that instead.

This header already declares WrongFamilyHint, which takes the chosen and found families and advice and explains a mismatch. What is missing is a sentence for the case where the read-out under the chosen family found nothing and the drive's identification answer names another family, or none. I want one shared function, UnconfirmedFamilyText, so the sequencer's UnconfirmedFamilyMessage, the CLI error and the GUI all use the same wording. The found family is a std::optional because the probe may get no family's answer. That needs <optional> in the header. The function reuses WrongFamilyHint for the mismatch and adds only its own sentence that the read-out found no parameters.

The sequencer still has to gain FamilyConfirmed and AnsweringFamily. The CLI has to refuse to write unless --allow-errors is given. Tests should pin the exact text for Lumet PX on a QDR drive and for HLW620 on a PX, including "a" versus "an". They should check that the message ends with the advice, and that a confirmed family gives an empty message.